Portraits that the match result and the versus screen turn round for player 1 show their back, not their face. A model should be able to be marked in the model table so that it shows its front from behind as well. Then a turned portrait still shows its face.

Today ModelRow::Shapes returns the row's own shape and then its parts, and nothing more. A portrait that the game turns half round about y shows only what faces away from the viewer. I want a per-row flag, set by a keyword in the model table's parse. When it is set, Shapes appends a copy of each shape on the Body node, turned half round about y. I would rather mirror the geometry in the data than ask every caller that turns a portrait to undo the turn. Parts on other nodes, such as a hand, are left alone, because they move with their own nodes.

The turn has to be folded into each part's own rotation. The turns apply about x, then y, then z. So the copy negates offset x and z, shifts turn y by 180 degrees (keeping it in range by its sign), and negates turn z. A test should build the same shapes with and without the flag. It should check that the two-faced row's Body triangles, turned half round, each match a triangle of the same colour at the same corners. It should also check that the plain row does not match this way. Overlay and other rows stay as they are.